The graph drawing benchmark builds all of its own scaffolding: the bench task, a time-mode window over the whole task with two curves, the raw ODBC fetch baseline, the check that the window holds every row, and the ratio of a measured figure to the raw fetch. Another window benchmark would have to copy all of this. The shared parts should be written once and used by every window benchmark. The graph benchmark must keep the same benchmark names, the same figures and the same failure exits.

Today the graph benchmark sets almost everything up by hand. Its GraphWindow owns a WindowSettings and a WindowData. The constructor sets time mode and a range from BenchTask::FirstTime + Spacing to FirstTime + rows * Spacing. It adds an axis-0 ppm curve and an axis-1 curve with filter 5 and colour 5, attaches the data, analyses it and closes it. Only after that does it set up the value axes and the time axis. The file-local RawFetch opens a RawOdbc on "VALDOR:" plus the task name and fetches the whole range select, skipping with "the fetch missed rows" on a short count. main prints a progress line, makes and selects the task, and compares CachedRecords with the row count, printing its own message. The ratio lambda does its map lookups by hand and returns -1 when either name is missing or the raw time is not positive.

None of this is specific to drawing. Only the axes, the graph layout and Draw are. Any benchmark over a whole-task window needs the same task setup, the same loaded window, the same raw fetch baseline and the same ratio. Another window benchmark is probably coming, possibly one that times the load now that AnalyseWindowData also averages every channel between the cursors. So I am pulling the shared pieces into a common bench header. WholeTaskWindow builds and loads the window. MakeBenchTask makes and selects the task. RawWholeTaskFetch takes the task name and row count as extra benchmark arguments. HoldsRows does the row check. Ratio becomes a method on FigureReporter, next to the seconds map it reads.

I could make a free helper that returns a filled WindowSettings. I prefer GraphWindow to derive from WholeTaskWindow. The window must be fully loaded before the axes and layout are configured, and a base class guarantees that order through the constructor. The graph code can also keep reaching settings and data as members, so the base has to expose them the way GraphWindow did. I need to check that Draw and the axis setup still resolve those names through the base. Passing the task name into RawWholeTaskFetch keeps the shared code free of any one benchmark's constant.

Behaviour has to stay the same. The registered names "graph/raw fetch/N" and "graph/draw whole range/N" stay as they are. The raw fetch keeps its millisecond unit and two iterations. The ratio still yields -1 for a missing or non-positive base, so PrintFigures keeps flagging unmeasured figures. HoldsRows must report the mismatch itself, because main now only returns 1. Otherwise a short window would fail silently. MakeBenchTask should keep the progress message and flush, since making a large task takes a noticeable time. The shared raw fetch must keep the "VALDOR:" prefix and the skip-with-error on a short count. If it does not, the baseline would quietly measure something else.

With RawOdbc no longer used directly, its include goes, and BenchWindow.h comes in. The FigureReporter header gains the Ratio declaration, and its source gains the definition. I also need to look for any other benchmark that already copied the ratio lambda or the raw fetch and switch it over, so the copies do not drift apart.

The benchmark has no unit test of its own, so the check is mostly running it. At a small row count the output should list the same benchmark names, and the figures table should show the same ratio line with a plausible value. A deliberately wrong row count should exit with status 1 and a readable message. A small test of FigureReporter::Ratio would be cheap and worth adding. It would cover a missing name, a missing base, a zero base and an ordinary quotient.